The link diagnostic reports only true or false. A caller cannot tell where it stopped: connecting to the A target, entering the Kernel folder, reading snr.tmp, or finding figures in it. It also cannot tell whether the toolchain itself was missing, or what the result fields ended up showing. The diagnostic should report which step failed, what the relevant tool run returned, and the figures it last put in the fields. That way a front end or test can react precisely rather than guess.

Right now RunLinkDiagnostic returns a bool. Every failure branch returns false after logging and calling desk.ShowError, and the success path returns true once the figures are set. ConnectTarget's result is tested only for truth. kernel.Run's return value for per_test.bat is dropped, because only snr.tmp tells whether the test ran. The figures reach the caller only through the `show` callback. The upgrade path already moves to richer outcomes: UpgradeFirmware returns a step plus the member's run, and CheckHardware returns a verdict plus a member. So I'll follow that shape instead of adding out-parameters or widening the callback. I'll add a DiagnosticStep enum (kDone, kConnect, kFolder, kResult, kFigures) and a DiagnosticOutcome that carries the step, a MemberOutcome and an optional DiagFigures. Its explicit bool keeps truthiness meaning success, and ToolchainMissing() delegates to member.Missing().

For the member, kConnect takes read.exe's run from the ConnectOutcome. Every step after kernel.Run takes per_test.bat's run from it, since that is the last tool launched; kFolder fails before it and carries no run. The figures are recorded inside set_fields, so they always match what `show` last received. They stay empty when connect fails, hold zeros once the A target has answered, and hold the parsed figures on success. On kFigures, figures is set only if an earlier set_fields call happened; I need to check how the middle of the function sets zeros after the A target answers. Callers that treated the return as a bool probably still compile through the explicit operator in `if` conditions, but assignments to bool need a look. Tests should pin down each step's failed value, which member is carried, and figures being nullopt versus zeros versus the read values.